The terminal picture benchmark still drives the emulated PC through the old all-in-one machine object. It includes "pc/machine.h" and "shell/shell_state.h". It powers on via pc::machine().powerOn, and its PictureTaker host overrides waitForInput taking a pc::Machine&. The host interface now hands hosts separate screen and input views, and the machine is switched on a different way, so this benchmark no longer fits. It needs to build and take the same before/after pictures again, with the same key presses.

Today PictureTaker's waitForInput gets the whole pc::Machine. On each call it composes pictures from machine.vga and machine.memory for the first two asks, and reads the displayed text and screen colours for the first three. It then pushes Down, Esc or Enter onto machine.keyboard depending on the ask count. takePictures powers the machine on with pc::machine().powerOn(host). The pc::Host interface has moved to waitForInput(const pc::ScreenView&, pc::InputView&, int), as the fuzz host and the other menu benchmark now use. So the old override no longer overrides anything, and the old headers are gone or renamed.

I follow the same pattern as the other callers. The override takes the screen and input views. Every read of vga and memory goes through the screen view, and every key push goes through input.keyboard. Startup calls pc::switchOn(host). The includes change to pc/host/this_machine.h and pc/host/views.h, and shell/shell_state.h is replaced by shell/shell.h, matching the sibling benchmark. I could keep a reference to the whole machine somewhere, but then the host would be reaching past the interface it is handed. The views are what a real display and keyboard see, and that is what this picture-taking is meant to imitate.

The logic itself stays as it is: the asked counter, the bounds (pictures while asked <= 2, colours while asked <= 3), and which key goes with which ask. The screen view is const, so I should check that composePicture, displayedText and screenColoursOf accept const vga and memory through it. They probably do, since the render benchmark already passes screen.vga and screen.memory. A check should confirm that the before and after pictures and the colour readings come out as they did before.